Three problems in the Qt grid widget need fixing, with tests.

First, sorting by a title click scrambles formulas when rows have no labels. Rows carry their formula sources by row label, so unlabelled or duplicate-labelled rows give their formulas to the wrong rows. Such a grid should stay unsorted.

Second, after Clear_Grid and new columns, the old sort arrow stays on a column that was never sorted.

Third, pressing the keyboard menu key while a cell's editor has focus opens the editor's own menu. It should open the grid's menu with the row actions.

Today Column_Header::Sort handles a title click as follows. It commits any text still in the editor, then sorts through Sort_Grid, then stores the column in sorted_col_. Sort_Grid moves each row's formula sources by the row's label in column 0. If labels are empty or repeated, that lookup is ambiguous and formulas end up on other rows. The safe choice is to refuse the sort. Giving rows made-up labels would change what the host sees in column 0, so I won't do that. Before any other work in Sort, I'll walk rows 1 onward and return if a label repeats. An unordered_set of string_view over TextMatrix is enough for this, probably because TextMatrix returns a stable reference. Two or more empty labels repeat, so the set catches them too.

The arrow problem has a different cause. sorted_col_ is just an index, and it stays set after Clear_Grid or a load brings in new columns. Resetting it from every path that replaces columns would mean hooking each of those paths. A simpler fix is to also store the sorted column's title at sort time. A new Sorted_Column() then reports 0 when the index is out of range, the grid has no rows, or the title no longer matches. Fit should use it for the arrow's extra width. The arrow painter probably needs the same switch, so I'll check that. One edge case: new columns with the same title in the same position would still show the arrow. I can accept that.

For the menu key, Grid_Widget's eventFilter already sees the editor's events. I'll catch ContextMenu events whose reason is Keyboard and pass them to Context_Menu. The new method there pops the menu just below the current cell, or at the origin if the cursor is out of range. It returns false when the menu is disabled, so the editor's own menu still appears in that case. Mouse right-clicks go through the existing path unchanged.

The tests need to cover four things. A title click on the unlabelled grid must leave the counts column as "3 10 2 ". Once labels are set, the existing kiwi and toggle checks still apply. After Clear_Grid and two new columns, the first column shows no arrow. Finally, a keyboard context event sent to the focused Text_Editor must open a popup that contains "New row".